When the program exits while some edits never reached the device, the user gets no warning and may believe the device holds the new settings. The main view needs a warning text for this case, in both Chinese and English, so the exit can say so.

The main view's string table today covers its lists and the texts for connection and progress, ending with the factory-reset entries. It has nothing for the program's end, so any exit path that knows some changes failed to write has no text to show. I am adding one entry beside the others, with a Chinese and an English text. It follows the same StringEntry form, so whatever picks the language for the other entries picks it for this one too. I am also updating the file's header comment to say the table now covers the end as well.

The new ID is probably declared in ResourceIds.h, and I still need to check that it does not clash with an existing value. The code that detects unwritten changes at exit and shows the box probably lives elsewhere and needs a look. A window shot named "changes-not-written" draws the message box through CStringTable::Text with this ID. A test should check that this ID gives the right text for each language and that the shot renders it.